A database component pointed at a database file cannot be used yet: connecting to anything other than the built-in MEMORY or TEMP databases fails with error 30916, and transactions are refused everywhere with 20293. I want file databases to work end to end. A file should be creatable while the component stays closed, then opened by its file name. Its tables should be reachable by cursors whatever the case of the table name. Transactions should really commit or roll back, and committed rows should still be there after reconnecting. Real applications depend on exactly this.

Right now TDUDLocalSession::Connect only knows two names. "MEMORY" resolves to MemoryDatabase() and "TEMP" to TemporaryDatabase(). Every other name raises 30916, with a comment saying database files arrive with the disk engine. It also forces ReadOnly to false, because the built-in databases are always writable. Those built-in databases change their tables at once, so StartTransaction refuses with 20293 rather than pretend it can roll back. That means a TDUDDatabase given a DatabaseFileName can run CreateDatabase but can never connect to the file, and there is no path where a rollback actually drops work.

The session needs a database object for the file. Two sessions on the same file have to see the same pages, so I won't build a fresh object per session. Instead I'll keep a process-wide, mutex-guarded registry of open disk databases, found by file name compared ignoring case. The first session to connect creates the entry, and it is freed once its SessionCount drops to zero on disconnect. The file's settings come from the session: password and algorithm, page size, pages per extent, max connections, read-only and exclusive. After connecting, ReadOnly and MaxConnections are read back from the database object instead of being forced, since a file can be opened read-only. The built-in branch keeps its always-writable behaviour.

There are edge cases to handle. If ConnectSession throws, for example on a bad password or an exclusive conflict, the entry I just created must not leak, so I free it when unused and rethrow. The disconnect path has to take the registry lock before freeing. EndTransaction picks up the flush argument so Commit(flush) can pass it through to the file. I'll also expose NeedsRepair on the session, so callers can learn that the file was not closed properly last time.

The test should pin down the whole lifecycle in one pass, using a scratch directory from the disk test support. After CreateDatabase the component stays disconnected and the file exists. A table created as "ARTIKEL" opens as "artikel". A second StartTransaction fails with "DbZavro: Database already in transaction". Inside the transaction the inserted row counts, so the record count is 2. After Rollback, InTransaction is false and only value 1 remains. A committed insert of 3 survives closing the cursor, disconnecting and reconnecting, so a fresh cursor reads exactly 1 and 3. Opening a missing table "NOPE" yields code 30405.

One more thing needs a look while I'm here. The cursor's SetFilter and Locate placeholders raise 30035 and 30039. Those probably collide with real meanings of those codes, so I'll move them to 30919 and 30920. I also still need to check that nothing else relies on the old 30916 behaviour for file names.